The Optimal algorithm always searches on however many threads it picks for itself. A user has no way to limit it to a few cores, so they cannot keep the machine responsive or make runs comparable. Add an Algorithm menu setting for Optimal's thread count, 0 to 64, where 0 means all the machine's cores. A bad number should be refused with a message, and the value should be kept between runs the same way the time limit is.

Right now startCalculation fills in CalculationOptions with only the algorithm and, for Optimal, TimeLimitSeconds taken from settings_.OptimalSeconds. Nothing the user can set reaches options.Threads. The time limit already works the way I want: askOptimalTimeLimit asks through services_.Boxes.AskText, checks the text with ParseOptimalSeconds, then stores the value in settings_ and writes it with WriteOptimalSeconds, or shows BadOptimalSecondsText. I will copy that exactly with askOptimalThreads, using ParseOptimalThreads, WriteOptimalThreads, OptimalThreadsPrompt and BadOptimalThreadsText. The dialog starts from the current value. ProgramSettings needs an OptimalThreads field that defaults to 0, and the menu needs a new action.

In startCalculation I set options.Threads only when the setting is above 0, so that 0 leaves the options' own default in place. That default is probably all the cores. Parsing rejects values above 64, negatives, fractions and padded numbers like "00002". A test should check that "65" is refused with the message, that cancelling changes nothing, that "1" is stored, and that the next dialog opens with "1".